Deciphering encrypted archive entries is slow. Each run of 16-byte blocks goes either block by block or through a fixed four-lane scalar batch, whatever the processor offers. Extraction of encrypted entries should use the processor's wide vector instructions (AVX2 and AVX-512) where they exist and fall back cleanly where they do not. There should also be a way to force a given deciphering method, so that every method can be tested against block-by-block deciphering and benchmarked on its own.

Right now decryptBlocks does runs shorter than 8 blocks one block at a time with decryptBlock. Longer runs go through decryptLanes in groups of kLanes, built on a WordTables view of substTable, and the leftover tail goes block by block again. There is no way to choose or compare methods, and no path uses AVX2 or AVX-512. I want an entry point, decryptBlocksWith, that takes an explicit Path. If that path is not available on this processor, it swaps in fastestPath() rather than failing, so tests and benchmarks can name any path. decryptBlocks then becomes a thin wrapper that works out the fastest path once, in a function-local static, so the feature check does not run on every read.

For the wide paths I give the bulk to decryptWide with the substitution table and cipherKey. It gets as many whole groups of laneCount(path) blocks as fit. The remainder then takes the same route as before: block by block when fewer than 8 are left, otherwise the four-lane loop and then single blocks. Keeping the existing scalar code for the tail avoids writing masked vector tails. The catch is that the key state has to carry through from the wide section into the tail exactly, because each block depends on the key its predecessors leave behind. decryptWide has to update cipherKey in place, and its kernels live elsewhere.

The test should compare every path against decryptBlock one block at a time, both output bytes and the final cipherKey. It should cover counts around each lane width (0, 1, 7, 8, 9, 15, 16, 17, 31, 33, 63, 65, and so on) and misaligned buffers. It should also split one run into uneven pieces, the way reads arrive, to prove the key chains across calls.